The history records every played game, but nothing turns it into something a player can read or take elsewhere. The history window needs per-range, per-level counts of games played and won, plus the best and median winning times. Players also want to export their games as a CSV file for spreadsheets. Lost or abandoned games must never count as a best time.

Today the history file is only parsed. read_history gives back the PlayedGame records and the numbers of damaged lines, and no code aggregates them or writes them out. I am adding two pure functions next to the parser so the window and any export path can share them and tests can cover them without a UI. For the summary I loop over 3x3 then 4x4 and levels 1 to 9, counting played and won, and collect the seconds of won games only. That keeps a fast loss out of the best time. Buckets with no games are skipped. Buckets with games but no wins keep best and median at -1. I sort the times and take the first as best. For an even count the median is the mean of the middle two, divided by two with integer division, which rounds down for non-negative times. The header comment has to state that.

Sorting a copy per bucket is fine at history sizes. Rescanning all games for each of the 18 buckets is simpler than grouping with a map and gives the required order for free. The CSV writes one row per game in input order under a fixed head line. It uses kResultNames for the result word, so I need to check those names are the lowercase "won" and "abandoned" the test expects. Fields are not quoted. That is probably fine for timestamps and puzzle codes, but it is worth a look if puzzles can contain commas. The test should cover the lost-time exclusion, an even-count median, a bucket with no wins, the bucket order, and the exact CSV text.